Each window currently defines its own private message IDs under its own name: map_message, action_history_message, troop_list_message, kPointedMessage, kTroopNumberListClosed. Nothing stops two of these from colliding, and they are hard to find. All private window messages should come from one shared place with consistent names, and every user, tests included, should be updated.

Right now the map window's user messages live in a map_message namespace, such as kCentreOnHex, kRefresh, kBlinkHex, kLevelChange and kDayNight. The history dialog posts action_history_message::kRefresh, the troop list option window posts troop_list_message::kColumnsChanged, and the production list and troop list box post loose constants. Because each set of IDs is defined on its own, nobody can easily check that two windows do not share a value. I want a single header, ui/private_messages.h, with a ui_message namespace that carries a prefix per owner: kMap…, kHistory…, kTroopList…, kPopup…. With everything in one place, the IDs can be assigned next to each other without overlap.

The old names match the new ones one for one but are spelled differently, so renaming in place is not enough. Every sender and receiver has to change together: MapWindow::handleUserMessage, the view host's posts, AppWindowServices::refreshMap, the popup and troop list senders, and the test helpers that post kCentreOnHex to centre the map before a click. A test should still pin down that centring and then clicking a hex selects that hex. I still need to check that the old definitions are deleted so that stale names fail to compile.